Converting a dense recording to HDF5 spends more time than it should appending each incoming batch of events. Every large batch is walked twice: once to fill the x, y, polarity and time columns and once more to build the millisecond index. By the second walk, the start of a big batch has already left the cache. I want the append path to touch each event while it is still cached. The output must stay identical: the same columns, the same /ms_to_idx entries and the same cancellation and write-failure behaviour. The millisecond index should also be checked on dense input, not only sparse input.

Today the append routine first calls extend(n) on x_, y_, p_ and t_ and copies the whole batch into them, loading each Event2D once. It then makes a second pass over ev from the start to push msToIdx_ entries. For each event whose time relative to offset_us_ reaches the next millisecond boundary, it pushes events_ + i and advances nextMs_. When msToIdx_ holds kFlushElements, it calls storeChunks and checks stopRequested. Both passes are linear, but on a large batch the events read in the first pass are gone from cache before the second pass reads them again. That costs memory traffic for nothing.

I'll split the batch into fixed blocks of 4096 events and do both looks per block: extend the columns by the block length, fill them, then run the index scan over the same range. The alternative the code suggests is to merge the two loops into one. I don't want that. The column loop is a clean restrict-qualified copy that the compiler can vectorise, while the index loop has a data-dependent inner while, pushes, and early returns. Keeping the two loops separate but blocked keeps the fast copy and still gets the cache reuse.

There are edge cases at the block boundaries. The skip loop now stops at to instead of n, and breaking out of it ends only that block. Because nextMs_ is a member, the next block resumes the search correctly. If one event crosses several milliseconds, the inner while still pushes all of them against that event's global index i. The last block is clamped with std::min, so a batch shorter than 4096 behaves like a single pass. One thing differs from today: storeChunks can now run while the columns hold only the blocks so far, not the whole batch. The existing comment says the columns are independent of the index. I still need to check that storeChunks, and events_ as the base for indices, don't rely on the columns being fully extended first. Each column is also extended several times per batch now, which should be cheap, but I'll confirm extend has no per-call setup worth worrying about.

For tests, the existing millisecond-index test only covers a sparse file. I'll parametrise it over a sparse case (700 events/s over 200000 us) and a dense case (5000000 events/s over 60000 us). In the dense case, batches span many milliseconds and cross block boundaries. Each case should check, for every millisecond k, that /ms_to_idx[k] equals a lower_bound search of /events/t for k·1000, that the index has one entry per millisecond up to the last event, and that the offset is whole milliseconds.